The display object class exposes size setters and a broadcast-type query that no current behaviour appears to need. Extra public surface must be kept correct and tested for nothing in return. The class should offer only what the runtime relies on: reading size, transforms, masks and broadcasting.

Today `DisplayObject::setWidth` and `setHeight` set `scaleX_` or `scaleY_` to the requested value divided by the local bounds width or height, and do nothing when that extent is not positive. `isBroadcastType` is a static wrapper that tests `broadcastIndex(type) >= 0`. As far as I can tell, only the bounds test calls the setters, and nothing calls `isBroadcastType`. I still need to search the project to confirm there are no other callers before I delete them. I'm trimming rather than documenting them more fully because code that is never exercised only adds maintenance weight. The matrix helpers that are also unused (`createBox`, `clone`, `deltaTransformPoint`, `toString`) go at the same time.

I keep `broadcast`, `width`, `height` and `concatenatedMatrix` unchanged. `broadcastIndex` itself stays, because `listenersChanged` probably still depends on it. The definitions in the source file go along with the declarations. The test lines for setting width and height, including the empty shape that keeps scale 1, get dropped. The remaining bounds and mask assertions should still pass. The key check is that the whole project builds, which proves no caller remains.